On the ZK1 screen, opening a Mirb 2CH program file makes program 1 the one being edited, but panel 4 of the status bar probably keeps naming whichever program was selected before. It should always name the program actually being edited: program 1 after a file is read, and the unchanged program after a file is refused. Otherwise users may edit or save the wrong program.

Reading a good program file sets State().CurrentProgram to 0, and a refused file (for example a truncated one that holds only the program count) shows a message and leaves the current program alone. The refusal path is probably fine. But on the success path, the code that moves the current program to program 1 likely does not update status(4), so the panel can still say "Edit Program 3". The same kind of gap seems to exist wherever the current program changes without a button press, such as leaving the Auto TC program or reducing the program count in the config dialog. I would rather have the panel text follow from the single place that makes a program current than patch each caller, so none of these paths can drift again.

The test sets number_of_programs to 3 and saves a good file. It then writes a cut file with just the count line and selects prog3. Opening the cut file must give a message, CurrentProgram 2 and "Edit Program 3". Opening the good file afterwards must give CurrentProgram 0 and "Edit Program 1".